When a data set is written under a number above the current set count, the new record can be placed where a slot pointer for a number between the count and the written number already leads. That slot could be one left pointing past the end of a file that was cut short. The placement only takes account of slot words up to the count, not up to the number being written. Two slots could then lead into one record. Appending a record should keep clear of the slot words of every set up to the highest number involved, whether that is the count or the written number.

Today AppendRecord receives the set count but uses it for only one of two things. First, it works out how many pointer tiles must already be in the cache before it can skip reading slot words. Second, when it does read, it calls GetDatasetOffsets to collect the words, then sorts them and places the record clear of any word at or past the end. Both AddDataset and WriteDataset pass count. WriteDataset can target an n above the count, and AddDataset takes n from FindFreeSlot, which may also lie above the count. In those cases the slots between the count and n are never considered. A stale word there, left past the end of a truncated file, could lead into the new record.

I will make AppendRecord take the last set number that matters, and both callers will pass std::max(count, n). The tile count will be computed from that value. Words will be read for the range 1 to lastSet through the ranged form of GetDatasetOffsets, so that the range follows the number and not whatever that function reads by default. I still need to check that this form bounds-checks and reads tiles the way I expect. When lastSet is below 1 there is nothing to read, so I skip the call. The seek back to the end stays unconditional on that path because the record is written from there. Widening the count itself first is the wrong fix: the existing comment explains that the count and the record only need to be in place before the pointer. Passing a separate bound keeps that ordering intact. The parameter becomes an int named lastSet, and the header comment has to describe it as the count, or the written number when that is higher.

A test should create a file whose slot beyond the count, but at or below the n being written, points past a truncated end. It should then check that the record lands clear of that slot. The allocation-failure test harness also needs every operator new and delete form replaced so that allocations and frees pair correctly.